Errors in the extraction code reach the user through several unrelated channels: functions that return a bool and fill a string, a decode status enum with its own description table, a layout error enum, and an open error enum. The messages come out inconsistent, and when a detail holds bytes that are not valid UTF-8, such as a stored name, it is widened byte by byte and shows garbled. Failures should travel as one outcome, a kind plus a detail, and be reported the same way. Archive-level failures, including opening the archive, should share one message format. Extraction messages should look the same whether or not the entry was written on the second thread.

Right now every layer speaks its own error dialect. `make_directory`, `locate_data` and `commit` return a bool and fill a `std::string`, and `TemporaryFile::create` returns a null pointer and fills one. `decode` returns a `DecodeResult` that has to go through `describe`. `locate_directory` returns a `LayoutError` with a separate detail string. The reader's `next` takes an out string as well. So `Extraction` is full of scratch `std::string error` variables and translation steps. Archive-level text is built by a private `refuse_archive` that takes a caption chosen by the caller. That works for layout errors, but the code that opens the archive can't use it. That code needs "archive not found" or "cannot read" in the same shape.

I'll move to a single outcome, a `Result` carrying a `Code` and a `detail`, with an empty value meaning success. Every call site then reads the same way: test `ok()` and pass `detail` on. In `run`, the layout check and the overlap check chain naturally, because `check_no_overlap` only runs when the first step succeeded. The wrong-password retry in `decode` compares `result.code` against `Code::wrong_password` rather than an enum value. The alternative would be to keep each enum and add more `describe` overloads. I won't, because every new failure kind would then need another switch at every caller.

`refuse_archive` becomes a free function, `report_archive_error`, that takes the request and a `Result`. It picks the caption from the code: not_zip, bad_archive, not_found or unreadable. For any other code it shows the detail alone, which matches the old empty-caption behaviour for the overlap and reader failures. Because it is free, the archive-opening path outside `Extraction` can probably use it too. That caller still needs a look.

The foreground and background extraction paths duplicate work. The inline path builds a `LineEndSink`, decodes, commits and prints. `finish_background` checks `result` and `committed` separately and always prints "  inflating:". I'll build one `WriteJob` up front, in its own header. Its `run` takes the decode step as a callable, so the inline path can still go through `Extraction::decode` with its password prompting. A shared `report` prints the failure or the " extracting:" / "  inflating:" line by method. Background jobs are only started for non-stored entries, so their output doesn't change. The line-end translation flag now rides in the job, so `run` has to apply the wrapping sink itself.

Text conversion moves to the codec library. `to_callback_text` becomes `codec::to_ansi`, and the UTF-8 and CP437 decoders get the `codec::` prefix. `detail_text` no longer widens unknown bytes. It falls back to `codec::from_windows_1252`, because a detail may now embed a name as stored, which is neither ASCII nor UTF-8. That differs from plain widening only for bytes 0x80–0x9F. `NullSink::write` must return a `Result` to match the new `EntrySink` interface. In `prepare_target` the results for parent prefixes are deliberately discarded, since drives and shares can't be created. Only the final folder's failure is reported.

Tests should pin down several things. A non-zip file prints "not a zip archive (…)". A truncated directory prints "damaged archive (…)". A missing archive reports "archive not found". A detail with non-UTF-8 high bytes comes out as Windows-1252 characters. Test mode with a wrong or empty password fails the entry, and a correct password prompted on the second attempt succeeds. A blocked folder yields "cannot create folder: a file of that name is in the way". Stored and deflated entries print the right verb on both the inline and background paths.